The umbrella hostkit header only pulls in the original set of widgets, so users of the new cards, dialog frame, tool tips and sliding stacked widget have to include each header separately. One include should bring in the whole kit, and its comment should list everything it covers.

Right now this convenience header includes animation, button, commandbar, icon, infobadge, label, router, scrollarea, scrollbutton, stylesheet and theme, and its comment says the kit stops at scroll areas and command bars. The kit now also ships card.h (ExpandLayout, IconWidget, the expand button), dialog.h, stackedwidget.h (SlideAniStackedWidget) and tooltip.h (ToolTip, ToolTipFilter). The gallery is gaining tool box and navigation dialog pages that probably use them. Anyone relying on the one include would otherwise hit missing types.

I'll add the four includes in the existing alphabetical order and extend the comment to name cards and their layout, tool tips, the dialog frame and the sliding stacked widget. Nothing else in the file needs to change. The headers should stand alone: stackedwidget.h includes the export header and Qt itself. A useful test is a translation unit that includes only this header and uses SlideAniStackedWidget, ToolTip and ExpandLayout, so a missing include or a cycle fails to build.